The file-receive dialog and its link engine are tied to the whole document class just to ask it to prepare storage for an incoming image. Receiving should depend only on a narrow storage interface, so the dialog and the receive engine can be built, tested and reused without the full document.

Today CFileRcvDlg takes a CQuelmarDoc& and keeps it as doc_. JRxThread's port-name Start also takes a CQuelmarDoc and wraps doc.PrepareStorage(validFlag) in a std::function lambda. The only thing the receive path needs from the document is that one "get storage ready for this header's validFlag" call. I am putting that behind a ReceiveStorage interface. The engine's transport-based Start then takes the same reference, replacing the PrepareStorageFn callback, and tests or a command-line tool can supply their own implementation. The send side gets the same treatment through an ImageSource interface. I prefer a named interface to keeping the std::function, because it matches the send side and the shared TransferEngine base.

In the dialog header I swap the forward declaration for the interface include and change the constructor parameter and the member to ReceiveStorage& storage_. The .cpp needs the matching edits wherever doc_ is passed to engine_.Start. Callers that build the dialog probably pass the document, which presumably implements ReceiveStorage, and they still need a look. Tests should check that the storage's prepare call happens on the worker only after a header is accepted, with that header's validFlag, and that a refusal still ends the receive as before.